Two problems in the file tree control. When a popup menu opens over the tree, commands that nothing handles still show as enabled, so clicking them does nothing. Those items should be grayed. Separators, submenu entries, system commands and the window's system menu should stay as they are. The second problem is a leak. If inserting an item fails, for example because its parent has already been deleted, the record passed in is never freed. The control should own that record either way. The folder walking the tree relies on should also have its behaviour pinned by a test.

The tree control is a plain window, not a frame, so it probably never goes through MFC's command UI update pass when a popup opens. That pass is what normally grays items with no handler. So when a context menu is tracked with the tree as owner, every entry looks live, even commands no one handles. I want the tree to handle WM_INITMENUPOPUP itself and walk the menu, disabling each command item that has no handler in the routing reachable from the control.

The walk needs care. Separators have ID 0 and must be skipped. Submenu entries have no command ID of their own, and graying them would block their children, so they stay enabled. IDs in the system command range, such as SC_CLOSE, belong to the window manager and are not ours to judge. When the system-menu flag in the message is TRUE, I should leave the whole menu alone. I could reuse CCmdUI and the frame's update routine, but the tree may have no frame parent at all. A small local loop that asks the command target whether it handles each ID is simpler and does not depend on where the control is hosted.

The second issue is ownership in InsertFileItem. The caller hands over a heap CFileTreeCtrlItemInfo and expects the tree to free it when the item is deleted. If InsertItem returns null, nothing takes the record and it leaks. The fix is to delete the record on that failure path before returning nullptr. A test that counts deletions through a derived record needs the base destructor to be virtual. I still need to check whether CFileTreeCtrlItemInfo already declares it virtual. If not, I have to add it, and that also makes deleting through the base pointer correct for any derived records.

The folder walk uses CFileFind. The tests should pin down the loop shape it relies on. FindNextFile is called before reading each entry, and the last entry is still valid after it returns FALSE. The dot entries appear and must be skipped. GetFilePath gives the full path, and IsDirectory tells folders from files. A pattern that matches nothing makes FindFile fail, and FindNextFile after that also fails. I will sort the collected paths so the test does not depend on the file system's order.

For the menu test, I build a popup with one unhandled command, a separator, a submenu and SC_CLOSE, then send WM_INITMENUPOPUP straight to the tree window. I expect only the command to be grayed. The submenu position and SC_CLOSE must stay enabled. A second menu sent with the system-menu flag set must come back untouched. I destroy both menus at the end. Only the top-level menu gets destroyed, since destroying a menu also frees its attached submenus.

For the leak test, I insert a counted record under the root and then delete that item. That checks the normal path frees the record exactly once. Then I insert a new counted record under the now-deleted handle. The insert should return nullptr, and the counter should reach two. That proves the failure path frees the record and does not leave it dangling.